The map editor can only change the map one cell at a time, by clicking or by dragging the brush. Filling a large area, flooding a walled room with a new floor, or moving a finished room to another part of the map takes many tedious strokes, and a copied room cannot be reused anywhere else. The editor should offer a rectangle fill, a flood fill, and a rectangular selection that supports Cut, Copy, Paste, Delete and Select All through the Edit menu and the usual shortcuts. Each of these should be undoable, and Escape should cancel a drag or a pending paste.

Right now the window sends every press on the tile grid into the brush. A click places the chosen tile in one box, and a drag becomes a Stroke that builds from strokeStarted, strokeMoved and strokeFinished. The Edit menu has nothing but Undo and Redo, which updateEditMenu labels with what they would take back. There is no idea of a current tool, a selected area or a clipboard block, so every edit bigger than one box is done by hand.

I plan to put a tool choice on the window, with an enum Tool of Brush, Rectangle, Fill and Select. The tools sit in a tool bar built by buildToolBar and held in a QActionGroup so that exactly one is checked. Tests will want to query the state, so I expose tool(), selectedCells() and isPasting(). I considered folding the region tools into the stroke path, since it already tracks a held button over boxes. Their shape is different, though. A rectangle needs its start, its current end and the button, and it must not touch the map until release. Fill acts on one press and its release. Paste has to follow the pointer with no button held at all. For those reasons the grid gets a separate Tool mode with its own toolPressed, toolMoved and toolReleased signals, and updateGridMode switches the mode. The window keeps dragFrom_, dragTo_, dragButton_, fillBox_ and pointerCell_ for that mode. updateMarks turns the selection, the rubber band and the pending paste into grid marks.

The clipboard needs care. Copy keeps the CellBlock in copied_ and also puts its text on the system clipboard, remembering that text as copiedText_. When pasting, blockToPaste prefers the clipboard whenever its text differs from the last copy, so a block copied in another instance still arrives. If the clipboard holds text that does not parse as a block, paste says why and does nothing instead of failing silently. Cut, Copy and Delete should only be enabled while a selection exists. Paste should depend on whether something is available, and because the clipboard can change from outside, I expect to watch it and refresh the Edit menu when it does.

Edge cases need attention. A drag can run from bottom-right to top-left and still has to cover the same rectangle. It can also go past the view's edges, which is why marks use view columns and rows that may extend beyond the grid. Escape, through cancelToolAction, drops a drag in progress or a pending paste. The release that follows must then leave the document unchanged. Fill has to stop at boxes of a different tile. The regions header brings in CellRect, CellPos and CellBlock. The constructor's resize also has to add the tool bar's height so the client area keeps its size.

The tests should check several things. Pressing R selects the Rectangle tool and checks its action. A reversed drag shows one outline mark and leaves the document alone until release, then fills exactly the spanned cells, clears the marks and labels undo "Fill rectangle". Escape during a right-button drag leaves the map as it was. Fill inside a ring of another floor changes exactly the room's 7 by 5 interior, keeps the wall, and labels undo "Fill area". A room copied with Select can be pasted elsewhere, and every one of these edits reverts in a single undo.